The snippet library can list only the snippets filed under the chosen group or schema. Nobody can look a snippet up by part of its title, and nobody can jump from a schema entry to the snippet behind it. Users with large libraries have to browse list by list to find anything. The library needs two more look-ups. One finds snippets whose title contains a typed fragment, ignoring case, with "%", "_" and quotes treated as ordinary characters. The other finds the schema a snippet was filed under when it was made. The snippet commands also need the keys of all snippets under a selector entry.

Today this file reads the selector entries, the snippets of one list through SnippetEntries, and a snippet's rich text. SnippetEntries opens a query and builds a KeyedEntries from the tytul and gid columns in an inline loop. The title search needs that same title-and-key result, so I move the loop into a local helper, titledEntries, that takes a Query by reference. SnippetEntries then becomes one call on the dereferenced OpenQuery result. This seems better than copying the loop a second time. It keeps the helper in an anonymous namespace, since nothing outside needs it.

SnippetsWithTitleLike runs the Sql::SnippetTitleSearch statement with a pattern from Sql::TitleSearchPattern. That is where the wildcards and quotes should be escaped and case folded. I still need to check that the helper really does this, because the header comment promises it. The database stores titles in a single-byte code page. A fragment with a character cp1250 cannot encode could never match, and sending it might get mangled into something that does match. So I check isCp1250Encodable first and return an empty list right away, before opening a transaction. That means including store/Cp1250.h.

SchemaKeyOfSnippet follows the pattern of SnippetText. It opens Sql::SnippetSchema with the key, returns an empty string when no row comes back, and otherwise returns the gids field. SnippetKeysOfList collects the gid column of Sql::SnippetKeysOfList into a QStringList, so the header needs QStringList. Each function holds a CommitOnScopeExit, like the existing ones. The SQL constants are char strings wrapped in QString::fromLatin1, so they must stay ASCII. I need to confirm that the Tables entries exist and are spelled that way.

For tests, the title search should match regardless of case; the menu test's "cEN" finding "Cena" shows this. It should also treat "%" and "_" literally and return nothing for a non-cp1250 fragment. A deleted snippet should give an empty schema key. The path from a schema entry to its snippet should select the right schema and snippet after switching out of group mode. The existing SnippetEntries behaviour must not change after the refactor.